Camino (Chimera) and Shiira bookmark files are read more slowly and with more memory than Safari files. Each file is first turned whole into a general dictionary, and the reader then walks that copy. Safari files are already walked straight from the loaded plist, whether binary or XML. Camino and Shiira files should be read the same way. The resulting bookmark tree must match what the dictionary path produces today, down to names, URLs, metadata, comments, keywords and dates.

Today the Safari reader is a template, convertSafari over a Dict, and parseSafariChildren works over that Dict too. It can run on an InPlaceDict over a BinaryPlist or XmlPlist, or on a VariantDict. Camino and Shiira still go through parseCaminoBookmarkArray and parseShiiraBookmarkArray, which take QVariantList. Chimera and Shiira call PlistFile::loadForReading, get a QVariantMap, and hand it to convertCaminoDictionary or convertShiiraDictionary. My plan is to make Camino and Shiira templates over Dict the same way Safari is: convertCamino/parseCaminoChildren and convertShiira/parseShiiraChildren. The old dictionary entry points stay as thin wrappers over VariantDict. I'd rather not add two more per-form entry points per layout, as Safari has with convertSafariBinary and convertSafariXml. Instead I'll add one convertRoot that takes a Layout enum and a PlistFile::Root. It picks binary, then xml, then the plain dictionary, and dispatches inside a generic lambda. That means the header needs PlistFile.h. The readers then switch to loadRootForReading and call convertRoot.

The file-local helpers storeIfPresent and storeStringIfPresent have QVariantMap-only overloads. They have to become Dict templates; a template storeStringIfPresent already exists, and I'll add storeIn and integerIn. storeIn keeps the rule that a damaged date counts as absent. integerIn must accept both Int and LongLong, because the two read paths may type integers differently. The test should load the Camino and Shiira sample files both ways and compare a full description of each tree. That covers folder type, name, URL, metadata, comments, keywords and add date.